Bold text, or text with extra word spacing, can run past a tab stop, and then the text after the tab overlaps the text before it. Tab stops should take that extra advance into account, so that text after a tab always begins past the end of the text before it.

Today Pieces walks each line and moves the pen to the next tab stop, one every four spaces' advance. It counts only each glyph's bare advance and uses integer division. Glyph placement, though, adds Spread's per-character boldening and per-space wordSpacing. So a long run of bold "W"s, or spaced words, gets wider than the pen thinks it is, and the next piece starts inside it. I'll pass the spread into Pieces through Lines and add x per character and y per space to the pen. Because those are fractional, the pen and stop become doubles and the snap uses floor. Putting the same spread into the tab pen keeps placement and MeasureText in agreement. Fixing only the measuring would let them drift apart. A negative pen still resets to zero, and a zero stop still skips snapping.

The test goes in StyledTextTurnsLeansAndStrikes. For bold and for wordSpacing 30, and for growing strings of "W W W…", it checks that MeasureText of before+"\tW" minus MeasureText of "W" is at least MeasureText of before, less 2 pixels of slack. If the pen lags the spread, that check fails.